The lexer's implementation class takes and stores a reference to the whole syntax tree, but it only ever needs the source text and the token vector. That extra coupling is misleading and probably trips unused-member warnings. It should depend on just those two inputs, with lexing output unchanged.

Right now `LexerImpl` is built from the tree, `tree.source_` and `tree.tokens_`, and keeps `tree_` as a member. As far as I can tell, the lexing methods only touch `s_`, `n_` and `tokens_`. The compiler will confirm this when I drop the member. The work that does need the tree stays in the `Lexer::run` wrapper: it sets `lexedCount_` from the token count and then computes line starts. So the reference carries nothing the implementation uses. It also suggests the lexer might reach into parser or tree state, which makes it harder to think about alongside the parser recovery work going on nearby.

I'll remove the `tree_` member and the constructor parameter, and change the one call site in `Lexer::run` to pass only the source and tokens. With two parameters, `explicit` no longer matters for ordinary construction, so I'll drop it. I'd rather not pass a narrower view of the tree, because the class already takes exactly the two pieces it reads. Behaviour doesn't change, so no new test is needed. The existing lexer and recovery suites, including the fuzz-derived inputs, should still pass with identical tokens.